When a message is shown in the built-in rich-text view on a monitor whose DPI differs from the system (screen) DPI, the text comes out at the wrong size. The rich-text control turns point sizes into pixels at the screen's DPI, not at the monitor's. The body font, headings, list indents and paragraph gaps are therefore too small or too large compared with the rest of the window. Text shown on any monitor should have that monitor's size, with indents and gaps scaling along with it. On a monitor at the screen's DPI, the output should stay exactly as it is today.

Today richTextToRtf writes fixed values. The default is \fs24, and each run restates its size from kHeadingSize. List indents use kListIndentTwips times the level, the hanging marker uses kListMarkTwips, and the space before a paragraph uses kGapTwips. All of these go out through std::to_string. The control reads them against the screen's DPI, so on a monitor at another scale every one of them is off by dpi / screenDpi. The fix I want is to pass both DPIs in and scale every size and twip value by that ratio as the RTF is written. The alternative would be to zoom the control afterwards or to change the font later, but that would leave indents and heading sizes inconsistent. Scaling in the generator keeps the whole document proportionate, and it stays a pure function that a test can check.

For rounding I take the nearest integer, the way MulDiv does: value·dpi·2 + screenDpi, divided by 2·screenDpi, in int64_t so large twip values cannot overflow. If either DPI is zero or negative, I fall back to a ratio of 1 rather than dividing by zero. In the header the new parameters default to 96 and 96, so existing callers still get the same output. The \fi value keeps its explicit minus sign in front of the scaled magnitude.

Elsewhere, the rich-text view needs to keep its current DPI and re-render when that changes. Its margin should follow the new DPI too, and the reader's scroll position should be kept at the line shown at the top. That view probably needs a setDpi hook on MessageView. The tests should pin the 144-over-96 output: fs36, li720, fi-450, tx720, sb360, and fs54 for the heading. They should also check that equal DPIs such as 120 and 120 give the same output as the defaults.